The listener's socket thread decodes every record of every datagram it receives, and at high record rates it spends too long on each one. Its per-record work should be cheaper, while the observations, timestamps and datagram boundaries it produces stay exactly the same.

Today `handleDatagram` clears `m_timestamps` and then, for each record, pushes one observation and one timestamp. Each push checks capacity and can reallocate partway through the loop. The decode itself goes through `decodeData` out of line. I will instead grow `observations` once by `layout.records` from index `first`, size `m_timestamps` to the same count, and fill both by index. `observations` probably accumulates across datagrams in a pending batch, which is why I index from `first`, and `datagramEnds` still records `observations.size()`. A datagram with zero records still adds no observations and hands an empty span to `m_gaps.Add`.

Resizing default-constructs each observation before it is overwritten. That should be cheap if `tavrel_rbe_obs_t` is plain data, which still needs a look. `observationFromRecord` switches to the inline `decodeLaserRecord`, and `decodeData` now forwards to it. The test should pin down that this decoder matches the general readers' angles for negative and extreme words. `StalledMemory` now waits for the callback to resume before counting.